In hidden mode (with greedsoftensstones off), rendering from clips read through FFmpeg inserts nothing. The output movie keeps only its black first frame, although closing still writes the flattened copy. Each played step should instead insert its stretch of the clip after the segments before it. Every source sample should keep its own length, and the black frame should end up last. Both the output and its flattened copy need the segments in order. This should hold for clips at different frame rates, for backwards play, for whole-clip play, and when the user cancels partway through.

Today the hidden path through the earlier renderer produces two files, "kovrel_output the with.mov" and "kovrel_output.mov". The existing test says plainly that segments cannot be inserted into a movie read through FFmpeg. The output decodes to a single black frame, and the closing message still appears. So the step loop runs and the close/flatten sequence runs, but every insertion into the edited movie is dropped. The closing and the message are fine. What is missing is somewhere for the inserted segments to live between insertion and writing.

The EditableMovie object only holds a path, a time scale, a save-on-close flag and a writer. Nothing on it records edits, so insertion has no target. I plan to give it an attached SegmentTimeline that collects segments inserted into the video track. Flatten then writes them into the copy, and Close writes them into the file itself when SaveOnClose is set. The other option would be to push frames straight through the writer as each step plays. That breaks the model the renderer relies on: segments are inserted at positions and only materialised on close. It would also make the flattened copy and the saved file drift apart. Keeping one timeline and letting both Flatten and Close draw on it means the two files hold the same segments.

Timing is the subtle part. Each inserted segment must keep its source samples' own durations, not resample to the output rate. A 50 fps clip counts 5000 units a second, so a one-second step takes 50 samples of 1/50 second. Set against a 25 fps clip, that gives a0-24 b0-49 a25-49, and the black frame lands at 3.0 seconds. Half-second steps on a 25 fps clip cut a sample in two, so frame 12 or 37 shows up at both ends of neighbouring runs. Backwards play mirrors each step's start, with the first one taken from 0, which yields a0-12 a37-49 a25-37 a12-24 and the black frame at 2.0. Whole-clip mode should ignore the 0.3 play length and insert each clip in full. A cancel after the first step must still close and flatten what was inserted, leaving a0-24 with black at 1.0.

Beyond the movie class, the insertion call in the renderer's hidden branch probably needs to write into the attached timeline and not fail silently. The output must be opened for editing with the timeline attached. The writer side has to emit each sample with its recorded duration, so timestamps come out increasing. The test support library needs a helper that reads per-frame presentation times through ffprobe, because decoding alone cannot check durations. The cancel-key test hook in the platform events layer also needs a look, to confirm it stops the loop after one step.

The test becomes parameterised over five cases, with a first clip of 50 frames at 25 fps and a second at a varying rate. It checks that the closing message is the only message and that both file names exist; then, for each of the two output files, it checks the following: decoded runs match the expected string; the last frame is black; ffprobe reports as many frame times as decoded frames; the last time equals the summed segment length within 1e-3; and the times are sorted.

This pins down order, per-sample duration, the black frame's position, and that both the flattened copy and the saved file carry the edits.